When the teacher's overview cannot read the class from the class server, it should say so plainly and still show what this computer has stored. That covers two cases: the server is stopped, or the overview runs under an account the server will not let in or let read, such as a trainer's account. Today this is not pinned down, so a teacher could see an empty or misleading overview with no explanation. The overview should name the reason in Dutch and list the children recorded locally. Both cases need to be covered by tests.

The server tests in TestClassServer already cover the end-to-end round trip and server faults. Nothing checks what OverviewWindow does when it cannot read the class at all. There are two ways that happens. The server can be down, which the test can cause with server("stop") and undo with server("start"). Or the ClassSettings can name a service the server will not admit or let read, which is probably what happens on a trainer's account: the server shows no one's minutes there. In both cases the teacher still needs to see what this machine has. The message should be specific: "De server van de klas is niet te bereiken." when the server is stopped, and "laat deze gebruiker niet binnen of niet lezen" for the account case, followed by "Hieronder staat wat deze computer zelf bewaard heeft."

I'll write one data-driven test instead of two near-copies, since the only differences are the service name, whether to stop the server, and the expected sentence. Each row gets its own Store file, named from the stopped flag, so the rows don't share local data. The test seeds a single RecordedMinute for Pien with Stamp::fresh for "groep 4b". In the stopped case the window is built while the server is down, and the server is restarted right after construction. That way the failure happens during loading, and later tests in the class still get a running server.

The test pins down four things: showsClass() is false, found() contains the row's reason, found() contains the local-data sentence, and children() is exactly {"Pien"}. The OverviewWindow accessors and its fallback behaviour still need checking against the implementation, and they may need adding there if they are missing.